The weather window caption formats its date with a long-date string kept privately in the weather window registry. Every other part of the program uses the shared date-format settings. The caption should follow the program's real long date format, so a user's chosen format appears there too.

Right now ShowWeatherWindow passes WeatherWindows().DateFormatLong into WeatherWindowCaption. That field is a hard-coded "dddd mmmm d, yyyy" default inside TWeatherWindows, which is a registry of UI-thread windows and not a place for settings. Because of this, the caption ignores whatever long format the program actually uses. I am removing the field and reading DateFormats.Long instead, which means including DateFormats.h where the caption is built. I could have kept the field and synced it from the global, but that leaves two copies of the same value that can drift apart.

In the WeatherRequest fixture I also include DateFormats.h and reset DateFormats to a default-constructed TDateFormats after CreateGlobalObjects. That keeps the caption test independent of any earlier test that changes the format. My comment there assumes the default long format is "dddd mmmm d, yyyy"; I still need to check TDateFormats to confirm it. The test should pin the exact caption text, so a change to the format source shows up.